The lumoratool sources still use the old naming. Constants carry a "k" prefix, such as kCommands and kExitUsageOrFile, and types have T/E-style names like TPhraseData, TMiniData and EVrbException. This does not match the naming the rest of the project now uses. Bring the tool's entry point and its subcommands onto the current names so the code reads consistently. The tool's behaviour, exit codes and output should not change.

The entry point keeps a table named kCommands, with one entry per subcommand. It prints usage from that table and matches argv[1] against each entry's Name. It returns kExitUsageOrFile in three cases: when no command is given, when an exception escapes a subcommand, and when the command is unknown. The exit-code constants live in the shared tool header next to ToolCommand. Renaming them to ExitOk, ExitDataError and ExitUsageOrFile means every subcommand file must switch over in the same step, or the build breaks. The library types those commands use are moving at the same time: PhraseData, PhraseList, Phrase, AbbreviationEntry, Error, Options and the sim namespace. So this is a coordinated rename and not a local tidy-up.

In this file I only rename the table to Commands and the exit-code uses. The values stay 0, 1 and 2. The "autotext" JSON key in dump and write has to stay the same, because scripts read and write it. Only the local variable names and the Autotext() accessor change to abbreviation. The Options struct in simulate clashes with the library's new Options, so it needs a different name there. No test should change. The existing tool tests on exit codes and output should pass untouched, which confirms the rename changed no behaviour.